Node memories currently keep a full copy of the key in every entry. Many entries carry equal keys, and that costs memory and copying. The memory should hold each distinct key once, while every entry still reports its own key exactly: 5, 5.0 and a decimal 5.00 stay distinct. Call sites in the join/accumulate node must keep working once lookups stop returning a pointer to a stored entry.

The memory is changing so that entries reference a shared key instead of owning a copy. Because of that, find_first no longer returns a pointer to an Entry. It now returns an optional EntryRef, which holds the item and a const reference to the key, and that reference is valid until the entry is removed. In this node I have several spots that spell out const Memory<FactId>::Entry* or const Memory<TupleId>::Entry* as the result of rights.find_first or lefts.find_first. Those will no longer compile.

The least disruptive fix is to declare them with const auto. The code that uses them tests truthiness (mine ? …, !first, held &&) and reads ->key. Both work the same on an optional of EntryRef, since the optional converts to bool and its arrow reaches the key reference. I don't want to copy the key into a local, because that would undo the saving.

One thing to check: each result is used before any call that could remove that entry. In the held case, the key is compared before re_add_left_tuple runs, so that is fine. I should still check other uses of at() and the iterators in this file that bind const Entry&. Tests should pin down that equal keys are stored once and that each entry still answers with its own key after removals.